Exporting a set of recipes loads each one separately by identifier. That means a fresh lookup per recipe, so an export of many recipes costs more than it should. The store should hand back several whole recipes, text included, in a single call. Results should come back in the order asked for, and missing identifiers should simply be dropped. The export should keep its progress callback and keep its error when an identifier has no recipe.

Right now LoadExportRecipes loops over the ids and calls LoadRecipeById for each one. It throws when a lookup comes back empty and calls `step` after each recipe it builds. The cost is a separate load for every id, which probably means preparing a query each time. RecipeRecordsByIds already reads only the rows asked for, but it returns records, not the title and decoded text the export needs. So I'm giving TfmTables a matching value-returning call. It prepares one statement, then resets and rebinds it for each id, skips ids with no row, trims the title to kTitleWidth, decodes the text blob, and calls `step` once per recipe it reads. Like the other by-value operations, it should leave the record buffers and cursors untouched.

Because missing ids are now dropped rather than reported, the export has to detect them itself. It can compare the returned InternalID with the id at the same position, or notice that the result ran short, and throw the same message as before. The progress step now lives in the store. If an id is missing, `step` still fires for the recipes read before the throw. The store test should check that unknown ids are left out, that order is kept, that title and lines come back whole, that `step` is called twice for two found recipes, and that RecipeRec is untouched.